When a command that writes to the module fails or loses its port after the module has already accepted some of the writes, the error reads exactly like a failure that changed nothing. The user then has no reason to think the module is now partly written. Other gaps: commands that should take no words besides their options, such as clock, quietly accept stray words; a malformed network --port name is not reported as a usage error; and a trace file that could not be written goes unmentioned. Each of these should be reported clearly and consistently.

Right now parseTargetOnly takes the command's name as a parameter just so it can print "takes no arguments besides its options". Commands like clock and read-config call plain parseTarget, so any stray words pass through unnoticed. I'll move the no-words check into its own refuseWords, which takes the name from the command name already recorded in g_commandName. parseTargetOnly then becomes parseTarget followed by that check, and it loses the command parameter. Every caller needs updating. parseAndOpen should also reject stray words, so its comment will name parseTargetOnly. The same pass adds checkPortName, called inside parseTarget. Then every command treats a name that starts like a network port but doesn't parse as one as a usage error, with exit code 2, rather than failing later at open.

The bigger gap is partial writes. reportLost always prints the fixed portLostMessage. A write failure prints the same line whether or not the module took anything. To tell these cases apart, a command needs to know whether any of its writes were answered before the failure. I'll add AnswerCount, which counts answers on a Link from the moment it is created. It holds its own QObject, probably as the connection context, so its hookup to the link ends when the count is destroyed.

reportLost gets an optional callback that turns the lost-port text into the line to print. It defaults to empty, so every existing caller stays as it is. Building that line needs the message without the program prefix, so portLostMessage splits into portLostText plus the prefix. partWay and partlyWritten keep the added wording in one place.

The trace's failure is only known when CliConnection's destructor deletes it. So the destructor keeps the failure in a file-level string, and traceFailure reads it back once the connection has closed.

Tests should check several things:
- a malformed network port exits 2 with the malformed-name text;
- stray words on clock are refused;
- a write that fails after one answered exchange carries the partly-written sentence, and one that fails before any answer does not;
- a lost port during writes gets the suffix only when something was answered;
- a trace write failure surfaces after the command finishes.